Every command that prints its result repeats the same steps: construct an Output for a path, write the bytes, call finish(). Several files also carry their own private copy of this. I want one shared way to send a whole result to a file or standard output, so the commands stay short and all write the same way.

Today runStats builds an Output from inv.output, writes a Csv, Json or text report chosen by inv.format, and calls finish(). runMatch, the version and help paths in main, CommandLine::parse, the picture subcommands and the register commands do the same. Some have local helpers: printText, and two different write functions. One of those write functions passes an empty QString when --output is not set, and the other passes line.value directly. Since finish() is what raises on failure, I have to keep finish() being called after the write, and keep an empty path meaning standard output.

I'll add a free function next to Output that takes a path and a QByteArrayView and runs those three steps. I'll call it everywhere, including runStats, and drop the local copies. A CommandLine::writeOutput wrapper covers the --output lookup. I'm choosing a free function over a new Output method because callers never keep the object around. Before merging the two register write helpers, I need to check that value("output") is empty when the option is unset. Tests should confirm that output bytes are unchanged for stdout and for a file path, and that a write failure still raises from finish().